Two test files each define their own identical helpers: one clicks a point on the photograph, and one clicks the reference IN and OUT samples and the centre. Any change to how these clicks are simulated must now be made twice. Each test should use a single shared copy instead.

This test file defines clickAt, which moves the pointer onto form.picture(1) and then sends a QTest::mouseClick there. It also defines clickReferenceMarks, which selects option 1, left-clicks every lesionReference().in point, selects option 2, left-clicks every out point, and right-clicks the centre. Another test file has the same two functions, so the simulated user actions can drift apart between the tests. The shared helper header already holds clickListItem and loadThroughChooser, and it uses the same movePointer and clickOption calls, so I will move both functions there as inline definitions. That way multiple test translation units can include the header without getting ODR or link clashes.

Next I delete the local copies in both files. I need to check that each file still includes that header. I also need to check that nothing else in either file declares a clickAt with a different signature, because that would become an ambiguous overload. The behaviour should not change. The existing tests that compare result rows after the reference marks should still pass as they are.